Catalogue picture addresses come out wrong. A picture's address is meant to be the API base followed directly by the catalogue's image text. Today a "/" gets inserted and a "?" gets percent-encoded, so queries break. Pictures that stay on the same server should load. Ones that would reach another server should still fall back to the placeholder.

Both catalog_only_card and merge_catalog_entry build card.picture with join_url_path. That function treats the image text as a path below the base. It adds a "/" unless one side already has it, and percent-encodes "?" and "#" so the whole text stays in the path. It refuses only text that carries its own scheme or starts with "//" and a host. That does not match how the catalogue writes picture addresses, where the text follows the base directly and may hold a query. So I am switching both call sites to append_url_text. That function concatenates, keeps a query as a query, drops the fragment, and encodes only bytes an address cannot hold, including "[" and "]". Whether join_url_path still has other callers needs a look.

Plain concatenation cannot be guarded by a prefix check on the text. Appending can change the authority itself. Text can run into the host name, extend a written port, or add an "@" that turns the host into user info. So the check compares scheme, host and port of the result with the base, and refuses authorities that read more than one way, such as several "@". Tests should pin down several cases. A query in the text must survive. A fragment must be dropped. Text that grows the host or the port must give no picture. So must an added "@". A plain relative picture must still resolve on the base's server.